The salvaging load of LOPS.LST, which keeps whatever whole records of a damaged file still read, sits among the sight-input helpers instead of with the LOP file code. As a result, those helpers depend on the file and filesystem headers. The record-decoding steps are also written out twice, and the 1 MiB cap is a bare number. LoadLOPsFileSalvaging should be declared and defined beside LoadLOPsFile. Its behaviour must not change: the same records are kept, and the same limits and message apply. Each module should then own only its own concern.

LoadLOPsFileSalvaging currently sits in the sight-input helpers. It calls LoadLOPsFile first. If there is no message, or no bad file was set aside, it returns that result unchanged. Otherwise it reads the bad file back through ReadWholeFile with a cap of one shifted left by 20 bytes. If the read fails, the file is missing, or the file is too large, it gives up. It then walks the bytes in kLOPRecordSize steps while a whole record still fits and fewer than kMaxLOPs records are kept. Each step reinterprets the bytes as a fixed-size span and calls DecodeLOPRecord. It keeps only the records that decode and drops the rest without a word. If any records survive, it replaces the list and rewrites the message to say how many were kept and that the file was saved as LOPS.LST.bad. LoadLOPsFile builds the same span inline for each record, with the same reinterpret_cast.

The fault is placement, not behaviour. The sight-input header describes itself as Qt-free helpers, with the windows only moving values between widgets and them. Yet it pulls in LOPFiles.h and filesystem only to declare this one loader. The salvage code needs ReadWholeFile, so that module also includes AtomicFile.h. File parsing belongs next to LoadLOPsFile, where the record size, the maximum list length and the bad-file convention are already defined. I move the function there unchanged in substance. I also add a small file-local DecodeRecordAt that takes the contents and an offset and returns the decoded record. Its problem pointer is optional, so both loops share one place where raw bytes become a span. The strict loader passes a pointer to collect the reason for "record N: why", and the salvager passes none. The 1 MiB cap becomes a named constant beside kMaxLOPsFileBytes and kMaxLOPListFileBytes, where its meaning is clear.

I am not merging the salvage pass into LoadLOPsFile itself. The strict loader stops at the first bad record and reports it, and its callers rely on that plain contract. Salvaging is a separate choice, made only by the callers that ask for it.

The edge cases must survive the move exactly. The loop condition stays as off plus kLOPRecordSize at most the size, so a trailing partial record is ignored rather than read past the end. DecodeRecordAt's comment leaves that bound to the caller. The salvager still uses its own larger cap, so a file rejected by LoadLOPsFile for being too long is still read, and it still yields at most kMaxLOPs records. A file over the cap, an unreadable file, or a file with no decodable record leaves the original load untouched. The message text stays the same, including the "\n\r" between its two parts.

The declaration moves into LOPFiles.h with its comment. The include of AtomicFile.h can leave the sight-input source, and LOPFiles.h and filesystem can leave its header. Any caller that got LoadLOPsFileSalvaging or TLOPsFileLoad through the sight-input header probably needs to include LOPFiles.h now, and that still needs a look. Tests should check four things. A file with mixed good and bad records keeps only the good ones, in order, and reports the count. A file with extra trailing bytes drops the fragment. A file with more than kMaxLOPs good records keeps the first kMaxLOPs. An intact file and one with nothing decodable both come back exactly as LoadLOPsFile returns them.